The LogSwitch flag in RunState is meant to record that a log was asked for with "-l". Today OpenRunLog and CloseRunLog also set and clear it, so it stands for two things, "asked for" and "open". After CloseRunLog the user's request is lost. LogSwitch should only mean the user's choice.

OpenRunLog sets Run.LogSwitch to true after opening the file, and CloseRunLog clears it next to resetting Run.LogFile to nullptr. So the flag means "requested" during option parsing, "open" between the two calls, and false afterwards even though "-l" was given. LogFile already carries the open state exactly: it is set from OpenRunLog until CloseRunLog and is nullptr otherwise. I am removing both writes to LogSwitch from the log functions and rewording the comments on both fields. I could instead add a separate "log open" flag, but that would duplicate what the LogFile pointer already tells us.

Every reader that uses LogSwitch to mean "the log is open right now" probably needs to test LogFile instead. LogLine and WriteLogFileLine still need checking, especially any writes that happen before OpenRunLog or after CloseRunLog. The option parser also has to be the one that sets LogSwitch for "-l". Tests should check three things: LogSwitch stays true after CloseRunLog when "-l" was given, it stays false without "-l", and LogFile is nullptr outside the open window.